In the object editor, a user can type a position for an exciter, probe, wall or screen that lies outside the tank, and a loaded file may already contain such a position. The value is accepted and kept, but nothing tells the user that the object now sits outside the basin. The box for the object should show a short German note whenever its centre lies outside the tank. The typed value stays as it is.

Today ObjectBox only records the selected object's serial and sets a caption in takeObject. It never checks where the object lies. The spin boxes take whatever is typed, and that is deliberate, because files can hold such values. So I won't clamp anything. The box should only say that the position is outside. There is a helper in view/object_shapes.h, centreInTank, which probably already serves the flat view's drag clamping. I'll reuse it so the editor and the view agree on what "inside" means. For a horizontal screen, rows count from 1 up to the tank's 50, so that is the edge to test.

The note is a QLabel that each subclass creates through a protected makeOutsideHint, naming its own subject such as "Der Mittelpunkt". Each subclass places it in its grid, at the bottom so no control moves when it appears. The base keeps the pointer, exposes it for tests, and decides visibility. It starts hidden and updates on every TankDocument::changed as well as on takeObject. Boxes that never create a hint simply skip the update. The lookup must go through document_.find(serial_) and guard hasTank(), because undo replaces objects with copies. For the colour I use QPalette::Link, like the help labels, so it stays readable on a dark theme. Tests should type corner and out-of-range values, check that the values are kept and the hint shows, and check that it disappears once both coordinates are back inside, including the screen's 50 against 51.